When the protocol journal moves to a new place, the offer to carry over the old journal counts every row in the old one. So it is offered even when nothing new would move, and it gives a misleading number. The offer should appear only when rows would actually be carried, and say how many. Also, when saving reference files, a folder that cannot be written is reported several times; it should be reported once.

Today offerToCarryJournal asks the old journal for rowCount(), a plain COUNT(*) over protocols, and offers the carry whenever that is positive. That count ignores what the current journal already holds. After a switch back, or to a journal that already has the rows, the dialog still comes up with the full count. The journal's copy routine already knows which rows it would take: those the target lacks or holds from an earlier save of their file. So I give copyRowsFrom a counting mode and call it as journal()->copyRowsFrom(before, nullptr, true). I drop rowCount rather than keep two ideas of "rows to carry" that can drift apart. A -1 from an unreachable journal still falls into the iRows <= 0 early return, the same as today. A test should check that a fully matching target yields 0 and no offer, and that counting writes nothing.

Separately, saveReferenceFiles can gather the same problem text more than once. A folder that cannot be written is probably hit for each file in it. So I call removeDuplicates after dropping the empty strings, before reportUnwrittenFiles. A test should check that the message lists such a folder only once.